Every item of a large FTP listing carries its own permission, owner, group and link-target strings, so memory grows quickly even though those texts repeat from line to line. Items with the same texts should share them, so long listings stay cheap. Callers such as the fuzz target and the tests must keep comparing and reading those fields.

Today FtpListItem holds four QString members, PermissionDisplay, OwnerName, GroupName and LinkTarget, and ParseUnix fills each one per line. Most listings repeat the same few permission, owner and group triples. I'm moving these texts into one shared, immutable block behind a QExplicitlySharedDataPointer, with a null pointer meaning every text is empty, and giving the item const accessors that fall back to a static empty string. A small ring of recent blocks in the Unix parser state lets consecutive items reuse a block. The rare symlink target is too varied to share, so a link item gets a block of its own through SetTexts. Interning the strings alone would still leave four QString members on every item, so sharing the whole block is the better choice.

Every reader now calls the accessors: this fuzz target's comparison of whole-buffer items against piece-fed items, the listing tests, and probably the entry-building code. A test should check that parsing in pieces still gives the same texts, link targets included, and that items with no texts read as empty.